Every drill's tests carry their own helper for checking which typed answers a problem accepts or rejects, and each one works differently. The tessup tests need a trailing "{Enter}" on every answer, the varlum2 helper takes a bare problem number, and the kobrix2 suites use yet another helper. The result is duplicated harness code and verdict tables that cannot be read or copied the same way from one drill to the next. I want one shared way to check answer verdicts for any drill, with the same answer notation everywhere, so the kobrix2 problems 6 to 10 use it like the rest.

Right now the kobrix2 problem tests for 6 through 10 bring in `ExpectVerdicts` from `kobrix2test`. They call it with the problem's entry function, the draws, and a list of answer/verdict pairs such as {"-15x+21", true} and {"mk", false}. That helper only knows about kobrix2, so it presumably builds its own fixture and runs the program it knows. Tessup has a parallel `ExpectJudged` where every answer ends in "{Enter}". Varlum2 has its own `ExpectJudged` that takes a problem number rather than an entry function. They all do the same thing: start at a problem with fixed draws, type an answer, and read the verdict.

The drill-agnostic support already lives in `drilltest`, which provides things like `LineAt` and `DrawnAt`. That makes it the natural home for a single verdict checker. A shared checker cannot tell on its own which drill to run, so I have it take the program as its first argument, with `kobrix2::Program()`, `tessup::Program()` or `varlum2::Program()`, followed by the entry function, the draws and the pairs. Varlum2 passes `StartOf(n)` where it used to pass a bare number, which keeps the entry-function form uniform. I thought about keeping thin per-drill wrappers that forward to the shared one. That would save the edit to each call site, but it would keep three names for one behaviour, and that duplication is exactly what I want gone. Passing the program explicitly costs one extra argument per call and makes the drill under test plain to see.

For notation I follow kobrix2 and varlum2: the answer string holds only what the learner types, and the checker submits it. Tessup's answers therefore lose their trailing "{Enter}". Special keys in the middle of an answer, such as "{F5}" in tessup's "xy{F5}8", still need to reach the program as keys. Varlum2's "{F1}-3{Enter}12{Enter}" already ends in an Enter under the current convention, so I need to check how the shared checker treats an answer that contains its own Enters. Otherwise that case may quietly submit an extra keystroke.

In this file the change is mostly mechanical. I swap the `using` line from `kobrix2test::ExpectVerdicts` to `drilltest::ExpectVerdicts` and add `kobrix2::Program()` to the five call sites. I re-wrap the problem 7 call, since the `Joined(...)` draws no longer fit on the line. The verdict tables stay exactly as they are. The comment on problem 6 still holds as written: no template string is accepted, even though TKAI1$ and TKAI2$ hold strings of their own. Once nothing else uses the old kobrix2 helper, it should probably be removed from the kobrix2 test support. I need to check for any remaining callers first.

The other drills' test files change alongside this one: the tessup side and sides-page suites, the tessup problem 15 suite, and varlum2's problems 8 to 11. Each one drops its local `ExpectJudged` import. Those per-drill helpers can then probably be deleted as well.

The tests should still pin the same facts they do now. For problem 6, only "-15x+21" is right and strings like "mk" and "-2,2" are wrong. For problem 8, reordered or mislettered forms such as "42+14x" and "14a+42" are rejected. Problem 9 rejects "36a+(-43)", and problem 10 rejects "33x-38". Because the tables are unchanged, any difference in outcome would point to a behaviour gap between the old kobrix2 helper and the shared one. The shared helper should name the failing input in its failure message so such a gap is easy to trace.